The engine class does two jobs today. It runs the crank, balance and performance calculations, and it also holds the panel: typed text entry, the two output pages, turning points and the warning flag. This makes the calculations hard to use or test without dragging panel state along, and screen logic leaks into the model. The engine should only compute and report what it could or could not calculate. Text entry and panel outputs should live in a separate layer, and the balance-analysis tests should drive that layer.

In the balance-analysis tests, the engine currently does everything. EnterText on kInFiringAngle or kInRecipBF both parses the value and refreshes the output page that is current. BalanceAnalysis fills page0 and turningPoints, and outputs() exposes those slots. The tables the analysis works from, BalanceCurve and BalanceShare, also come from the engine. I am moving the panel side into a controller that wraps an Engine by reference. These tests therefore need to build one next to the engine and send entry, analysis and output reads through it. Reads of tables() stay on the engine, because the curves are computed data, not panel text.

I keep the controller as a wrapper around an existing Engine rather than making it own one. The tests can then still reach e.tables(), e.results() and e.inputs() directly. Elsewhere, ReCalc now reports an outcome such as CannotComplete, and the controller decides whether to show the warning. The report code now takes the controller and reads page one as it stands. It no longer fills that page first, so the report test has to fill both pages explicitly.

The behaviour these tests pin down has to carry over unchanged. With page 0 current, typing a firing angle of "0" refreshes the analysis. The single-bank curve must then equal its own share at every degree from 1 to 360. Slot 50 must name the best share formatted "0.00" with its angle ATDC, and turningPoints must not be empty. Typing a reciprocating balance factor of 60 must leave slot 90 as it was. Slot 70 must show 60 minus the first turning point's value, formatted 3,2 with a percent sign. If the controller missed the refresh on entry, both tests would catch it.